The small lParam helper functions in the zelmor::platform namespace are written as one-line bodies. This is out of step with the project's formatting style, which puts function bodies on their own lines. The goal is to bring these helpers in line with that style so they read the same as the surrounding code, with no change in behavior.

The helpers pointX, pointY, sizeWidth and sizeHeight each have their body on the same line as the signature. Right next to them, makePointParam and makeSizeParam already open the brace on the signature line and put the return on its own indented line. This is probably what the project's formatter settings ask for, and a formatter run would likely flag these four. The fix is to rewrite the four one-liners in that same multi-line shape. I am leaving the expressions alone on purpose: pointX and pointY still narrow through int16_t so negative coordinates sign-extend, and sizeWidth and sizeHeight still mask to an unsigned 16-bit value.

Because nothing semantic moves, I don't need a new test. Any existing checks that round-trip values through makePointParam and pointX/pointY, including negative coordinates, and through makeSizeParam and sizeWidth/sizeHeight, should keep passing unchanged. Other files may get the same reformatting, but whether they need it is worth a separate look.